On drives that count name length in UTF-16 code units rather than bytes, a rename that fails with "name too long" gets a misleading reason: the message compares the name's byte size against a byte limit that does not apply there. The failure reason should give the length and limit the drive actually uses, and explain that emoji and similar characters count as two.

Today runFailureReason asks fs::nameMax for the folder's limit whenever the error is ENAMETOOLONG. It then passes the new name's byte count and that limit to reasonLine. nameMax is a pathconf _PC_NAME_MAX with a fallback of 255, and it always assumes bytes. Some file systems count UTF-16 code units instead, so a name can fail while its byte count looks fine, or pass the byte check while the drive rejects it. The message then contradicts itself. I am replacing nameMax with an fs::NameRule that knows both its unit and its max, and that can test a name with fits and measure it with length. The same rule now drives the dry run's length check and the test skip, so all three agree.

In runFailureReason I only consult the rule for a Failed outcome with ENAMETOOLONG. Every other status goes straight to reasonLine as before. For a Utf16 rule that the name really breaks, I build a dedicated message giving the code-unit length, the limit and the error number, and noting that emoji count as two. Otherwise I keep the byte-based line. The limit is passed only when the unit is Bytes and is 0 otherwise, so no byte limit is claimed for a UTF-16 drive whose check did not trip. A test should cover a name with non-BMP characters on a UTF-16 rule, plus an ENAMETOOLONG on a byte rule.